Dragging a logarithmic axis with the axis scroll tool goes wrong. After a short drag the axis minimum drops below zero, and from then on the axis shows nothing. The value under the mouse should also stay under the mouse while dragging. Separately, turning the tool off in the middle of a drag should not leave the drag going.

Today ScrollByPixels turns the pixels moved into a value difference, (Maximum − Minimum) × pixels / length, and passes it to ScrollRange. On a linear axis this is correct. On a logarithmic axis the same pixel stands for a ratio, not a difference. Shifting both ends by a fixed amount drags the minimum under zero quickly, and the mouse and the data stop moving together. So when the axis is logarithmic and both limits are positive, I'll multiply both ends by pow(high/low, pixels/length) and apply them with SetLimits. That keeps the ratio between the limits, keeps them above zero however far the drag goes, and follows the mouse. If a limit is zero or negative, or the axis isn't logarithmic, I keep the difference path, and a zero length still does nothing. I'm not changing ScrollRange itself because other callers may rely on it.

I'll also override SetActive so that deactivating clears FDragged, meaning a drag doesn't outlive the tool being switched off. The tests should drag a 1–1000 log axis, both horizontal and vertical, and check that the held value stays within a pixel's ratio of the mouse. They should also drag far in both directions and check that the minimum stays positive and the max/min ratio stays near 1000.